The fast narrow entropy reader can only read ahead when a two-byte fetch is due, and then it takes six plain bytes at once. It should instead top up to at least 32 bits in hand, four plain bytes at a time, staying exact against the 32-bit reader, so Huffman decoding refills less often. The input needs to support that kind of take.

Today JpegInput offers takeSixPlainBytes, which the reader calls only when its bits run out and a two-byte fetch is due. The reader is being reworked to refill whenever fewer than 32 bits remain, so it needs a smaller, word-sized take: four bytes, big-endian, accepted only when none of them is 0xFF. If any is 0xFF, or the buffer is short, the call returns false and leaves the read position alone. The reader then falls back to the ordinary fetches. I require at least twelve bytes in the buffer before taking any, to leave the "plenty left" margin the reader's comment asks for. A plain take is then only a move within the buffer, with no source read, marker or end of data, and giveBack can return bytes the reader has not fetched yet.

For the 0xFF test I invert the word and apply the zero-byte check, (x − 0x01010101) & ~x & 0x80808080. It is exact, so a word with no 0xFF is never rejected. Whether takeSixPlainBytes still has callers needs a look; I leave it in place. Tests should pin down that 0xFF in each of the four positions makes the call fail with readPosition_ and bytesInBuffer_ unchanged. Neighbours such as 0xFE, 0x7F and 0x80 must pass. Eleven buffered bytes must fail and twelve succeed. The byte order must come out big-endian. A take followed by giveBack must restore the position.